Two problems in the document browser's results view. First, the Occurrences window stays on the document it was first opened for: when I open another document from the result list, or switch to another document in the viewer, it goes on showing the old one. While it is open it should follow the document I am working with. A document that is not in the list should leave it alone, and once a search has closed it, nothing should bring it back by itself. Second, with a category filter active, the typed terms and the filter are joined without grouping the terms, so a query with several operators may not combine with the filter as intended.

Today `OnOccurrences` opens the window for the current row and sends a 5305 request for that record with the term query, and `OnSearch` closes it again. Nothing in between moves it. `OpenSelectedDocument` only launches the external viewer. The viewer's activation callback on `m_xDocEvents` (`OnActivate`, which receives the document's path in the cache) does not touch the occurrences window either. So the window and the document in front of the user drift apart.

I want one small step that both entry points call: if `frame->m_pOccurrences` exists, send a new 5305 request for the given record into that same window rather than making a new one. When the window is closed, the step does nothing. In `OpenSelectedDocument` I take the record from the selected row, and I do it whether or not the viewer launch succeeds. In the test the launch fails with `IDS_NO_CACHE_FOLDER` because the settings have no cache folder, yet the window should still move to doc3. For `OnActivate` I have to map the full cache path, such as `C:\cache\manuals\docs\doc1.pdf`, back to a listed record. The natural way is to match the record's key against the tail of the path. A path that matches no row, like `C:\cache\other.pdf`, must send nothing. I prefer this to reopening the window on each open, because a closed window must stay closed after a search.

Separately, the filtered search request currently joins the terms and the filter as `(<MANY>oil <AND> filter)`. The terms are not grouped, so a term query with its own operators could bind to the filter the wrong way. `BuildQuery(0)` already produces the parenthesised `(<MANY>oil)`, and occurrences keep using that unfiltered form. The filtered request should embed that grouped form, giving `((<MANY>oil) <AND> filter)`. With no terms typed, the request should stay the bare `(filter)`.

The tests should pin down several things. The window object stays the same across retargeting. Opening a row moves it to that row's document, and activating a listed path moves it to the matching document. An unlisted path leaves the 5305 request count at four. After `OnSearch`, neither opening a row nor activating a listed path recreates the window or sends a request. The only message shown is the cache-folder one. The filter test should expect the grouped query.